When a message box or the folder/file browse dialog is dismissed with a quick double click, the second press goes to whichever program window lay under the dialog's button and triggers something there. A stray second click, or a held key, right after a dialog closes should be ignored by the window behind it. This should work the same for boxes and for the browse dialog.

Today browseForFile disables the program's top-level windows, keeps the previously active window as owner, and holds a FreshDialogGuard so that the dialog itself ignores early input. Nothing protects the window behind the dialog once the dialog is gone. An InputProtector already drops presses while it is fresh and keeps dropping their releases, so the window behind needs its protector restarted at the moment the dialog closes. I am folding the disabling and activation into a ModalScope that takes the program windows and an optional InputProtector for the window behind. browseForFile and showMessage then both take that protector. One scope object, rather than two callers each remembering to restart, keeps box and browse dialog consistent. A null protector has to mean nothing is marked. Nested guards, such as a box shown over the browse dialog, must leave the outer guard working after the inner one ends. The new unit tests cover that.

The Dialogs test should pin the end-to-end behaviour. It shows a box, dismisses it with IDOK through DialogDriver, and expects a WM_LBUTTONDOWN aimed at the program window to be dropped. It then does the same for browseForFile cancelled with IDCANCEL. Each case uses a protector that was never restarted beforehand, so any drop can only come from the dialog closing.